The screenshots that the real-window placement tests save under Xvfb sometimes catch the window before the program has painted it. The frame or client area then comes out blank, or as a single background colour, so the picture shows nothing worth looking at. This happens because the screen is saved as soon as the window is mapped and placed. The tests should wait until the window actually shows its drawn content before they save a screenshot, and give up after a bounded time so a stuck program cannot hang them. The saved images should be reliably useful for checking placement and framing by eye.

Right now the X test helper has `Drain`, `IsOpen`, `InnerRect`, `ScreenRect` and `SaveScreen`, and the placement tests call `SaveScreen` right after `WhenShown` reports the frame. Mapping and placement are things the server can report, but painting is not. The X server does not tell another client when a window has drawn. So the screenshot races against the program's first paint, and an unpainted window comes out as a flat area.

Without a drawn event, I have to look at the pixels. I plan to read the window's inner rectangle from the root window with `xcb_get_image` in Z-pixmap format and count distinct colours. I sample every fourth pixel of every fourth row and stop once three colours are found. One colour means background only, two could be background plus a border. Three or more suggests real content such as text or widgets. The rectangle is clipped to the screen so windows partly off-screen still work, and an empty intersection counts as zero. I only handle depth 24 and mask to 24 bits. The row stride comes from the data length divided by the height, which covers any padding. The wait loop checks, then sleeps on the connection's file descriptor for up to 50 ms, drains events, and tries again. It returns false when the timeout passes or the connection closes, so nothing can hang.

The callers pass 10000 ms. Where a screenshot is always taken, the result is ignored and the capture goes ahead anyway, which is still useful for diagnosis. Where the screenshot is optional, it is skipped if the wait fails. None of the test assertions depend on this helper, so it affects only the images. A sanity check would be to confirm that a window drawn with several colours returns true quickly and that an unmapped or closed window returns false.